The rows generated by `rowValues` give coordinates in a rectangle, latitude 58 to 71 and longitude 5 to 30. Much of that rectangle is sea or lies in neighbouring countries. The spatial checks therefore flag most rows. These rows should get Norwegian inland points, the same kind the staging cell generator already produces, so the benchmarks measure realistic data.

Right now `rowValues` makes latitude as 58.0 + (h % 1300)/100 and longitude as 5.0 + (h % 2500)/100. That is a box over the North Sea, Sweden, Finland and Russia. The country column says Norway, so the spatial tests find a problem on most rows. The staging cell generator, `cellText`, already solves this. It keeps a local table of twelve inland places and adds a small hash-based offset in ten-thousandths of a degree. Copying that table here would leave two versions that could drift apart. I'll move it into the bench support header as `bench::norwegianInlandPoint(row, hash)` and call it from both places. Then `iterator` moves with it to provide `std::size`.

Here I compute the point once per row. I divide lat and lon by 10000.0 and keep the existing `dec` formatting with the locale decimal. `cellText` keeps its own integer split. A check should confirm that every generated point stays inside Norway. Since the offset is at most ±250 ten-thousandths, the spatial checks should no longer report a finding on most rows.